When a source pushes data into the player quickly, playback stutters or stalls. Each frame is copied into its stream's queue while the player holds the stream map lock. The player thread needs that same lock to present, so a busy input thread can starve it. Stopping playback also takes streams out one at a time, and input that keeps arriving can keep recreating them, so the stop may never end. I want input to stop blocking presentation. Stopping must still never destroy a stream while an input is writing to it, and it must finish.

Today, CHPlayer::InputData takes m_audioLock or m_videoLock, looks up or creates the stream with GetAudioStream or GetVideoStream, and calls InputFrame while still holding that lock. This happens in three places: the plain audio path, the plain video path with id 0, and the sub-frames of a composite packet, where audio sub-frames go to stream 0 and video sub-frames choose their stream by subId. Holding the lock is what keeps StopPlay from destroying the stream mid-copy. The cost is that the whole copy into the encoded queue happens under the map lock, and according to the existing comments the presenting thread needs that lock too. A fast producer can keep winning it.

My plan is to hold the map lock only for the lookup or creation, and to do the copy outside it. To keep destruction correct without the lock, each stream gets an atomic count of input users. The input increments it while still inside the lock, then does InputFrame, then decrements it. Because the increment happens under the same lock that removal uses, there are only two cases: either the stream is already out of the map and no new input can find it, or the input's count is visible before removal. The destroyer then only has to wait for the count to reach zero after taking the stream out of the map. The counters are acq_rel atomics on CHVideoStream and CHAudioStream. I'll put the lookup-acquire-copy-release sequence in two helpers, InputToVideo(streamId, …) and InputToAudio, so the three call sites can't drift apart. They still return QUORIX_E_NO_MEMORY when no stream exists.

I considered a shared_ptr or refcount that delays deletion until the last user lets go. That would mean changing how the maps own streams and how DestroyQuietly is used, and the wait is short: it lasts one frame copy. A yield loop on HasInputUsers is simpler, and it runs on the stopping thread, which is already about to join stream threads anyway.

DestroyStreams needs rework too. The current loop removes one entry per lock acquisition. Meanwhile, concurrent input can recreate a stream through GetVideoStream, so the loop may chase streams forever. Instead I'll take every stream present right now out under a single lock hold, then wait for and destroy them outside the lock. I'll collect them into a fixed array of 256 pointers and ids, with no heap use. If a pass fills the batch completely, another pass runs. Since stream ids are uint16_t, a map can in principle hold more than 256 entries. The comment says ids made by records fit one batch; I haven't checked that claim myself, but the extra passes cover larger maps either way. A new stream created by input after a pass may still appear. The loop ends on any short batch, so it cannot spin forever. Writing this once as a template over the stream type keeps the video and audio paths the same, and the header needs the declarations.

Edge cases: null entries in the map are skipped. An input that is holding a stream when the stream leaves the map finishes its copy into a queue that is about to be flushed and destroyed. That data is lost, which is fine at stop time. Nothing ever waits on the count while holding the map lock, so an input thread cannot deadlock against the destroyer.

Tests should cover these. Hammering InputData from several threads while StopPlay runs must neither crash nor touch freed streams. StopPlay must return even while input keeps recreating streams. The presenting thread must keep making progress under heavy input, for example shown by presented frames continuing to advance. Composite packets must still send audio sub-frames to audio stream 0 and video sub-frames to the stream named by their id.